jiaming-cli has no way to report which version of the program is installed. Users and scripts should be able to ask with `jiaming-cli --version`, and the usage overview should list that form, so bug reports and tooling can name the build in use.

Right now main checks the first argument only for the help spellings ("--help", "-h", "help") and prints the overview. Anything else goes to command dispatch, so "--version" is probably rejected as an unknown command. I handle "--version" the same way as help, with an early check on args.first() that prints "jiaming-cli <version>" to stdout and returns 0. I do this rather than adding a registered command, because version is a top-level flag like --help, not a subcommand with its own arguments and --json.

The version string comes from jm::programVersion() in core/version.h. It wraps the JM_VERSION build definition, so the CLI and the GUI report the same value. I include that header here, and the build has to define JM_VERSION for this target. The overview also gets a second usage line naming --version. A CLI test should run "--version" and check that the exit code is 0 and that stdout starts with "jiaming-cli " followed by the version.